The register watch panel has two usability problems. Minimising the dialog stops a running watch, but only closing or hiding the dialog should do that. The table's columns also never fit their contents, either once values start arriving or after switching between hex and decimal. As a result, values get cut off or leave wasted space.

Right now eventFilter calls Stop() on any Hide event from the parent dialog. A minimise also delivers a Hide, but that one comes from the window system and is marked spontaneous. Only hides that are not spontaneous, such as the application hiding or closing the dialog, should end the watch. So I add a check for !event->spontaneous(). A test should pin down that a programmatic hide or close still stops the watch. Testing a real minimise is probably unreliable in an offscreen test, so I may leave that unasserted.

For column widths, the hex checkbox is wired straight to WatchTableModel::SetHex. I replace that with a lambda that calls SetHex and then resizes only the ValueColumn, since that is the only column a format switch changes. Resizing all the columns on every RowRead would make the table jitter and cost time. I want one resize once every row has a first value. RegisterWatch::RoundStarted gives me that point: when round 2 begins, round 1 is done, so I call resizeColumnsToContents there. I still need to check that rounds are numbered from 1, and whether any rows are skipped in round 1.